In the connection dialog, each position's table of discovered boards is too short when it first opens: once several boards are listed, a position shows only some of them and a vertical scroll bar appears. Every position should list every board at once, without scrolling, so the choice can be made by seeing all boards side by side.

Right now FMConnect sizes each position's QTableView only across: fitColumns sets a minimum width from the columns, the vertical header, the scroll bar and the frame, both in the constructor and in refreshAll. Nothing sets a minimum height, so the layout gives the table whatever height it likes and the rows beyond that need scrolling. I'll add a fitRows companion that sets the minimum height to the horizontal header's size hint plus one defaultSectionSize per row plus twice the frame width. I'll call it in the same two places as fitColumns, so a refresh keeps the height in step.

The row count comes from the boards list, clamped to at least 1 and at most kMostBoards. That way an empty list still leaves room for one row, and a very long list can't push the dialog off screen. The test should build a dialog with FMManager::kBoards boards in every language. For each of m1 to m4 it should check that the viewport is tall enough to show the last row's position plus its height, and that the vertical scroll bar is hidden.